This fuzz harness for rounded figures carries its own private helpers for turning UTF-16 text into UTF-8 for failure messages and for turning raw fuzz bytes into UTF-16 text. Other fuzz targets probably need the same conversions, and keeping a private copy in each file invites the copies to drift apart, so that inputs decode differently from one harness to another. The two conversions should live in one shared place that every harness uses. This harness should keep its behaviour: the same byte decoding and the same readable failure output.

Right now the anonymous namespace holds two converters. `utf8` encodes at most the first 80 UTF-16 units into one-, two- or three-byte UTF-8, with no surrogate-pair handling. `failed` uses it to print texts. `fromUtf8` decodes the fuzz bytes. It accepts ASCII, lead bytes 0xc2–0xdf as two-byte sequences and 0xe0–0xef as three-byte sequences. It checks that the continuation bytes are present and well formed, and it turns any bad sequence into U+FFFD while moving forward one byte. That decoding decides which texts the harness can reach at all, so it is the part most worth sharing. If each target decoded its own way, a crashing input would not carry over from one harness to another.

I plan to move both functions into a shared header, `fuzztext.h`, under a `fuzztext` namespace. This file then pulls them in with using-declarations, so callers such as `failed` and the byte-to-text builder below stay unchanged. I could instead make the shared header include-only with static copies, or template it. But a plain header with the same two signatures (`std::u16string_view` in, and a pointer plus size in) keeps every call site unchanged. I still need to check whether the functions go inline in the header or into a separate source that the fuzz build links. Either way the build files for the fuzz targets need a look.

The move must keep the exact semantics. That means the 80-unit cap in `utf8`, the overlong rejection via the 0xc2 lower bound, the bound check `i + extra < size` for truncated tails, and the one-byte resync after an error. A small test of the shared helpers should pin these down: a truncated three-byte tail, a stray continuation byte, 0xc0/0xc1 and 0xf0+ leads mapping to U+FFFD, and a round trip of BMP text through both functions.